The share sheet's target buttons are drawn by the desktop's style. Hovering shows a frame, and pressing shows a style-dependent look, which differs from the app's other picture and title buttons. The targets should look the same under every style, with no hover change and no frame, and should only dim as a whole while pressed. The palette test, which reaches into the share sheet for a target button, must keep working once they are no longer tool buttons.

Today each share target is an auto-raised QToolButton with text under the icon, so hover and pressed states come from the platform style. I am moving the targets onto a shared base class that ImageButton and LinkButton also derive from. That class owns the dimming while the button is down, and subclasses paint through paintContent. A style sheet on the tool buttons would still leave the look to the style, so it is not the fix I want.

This test file finds the button with findChild<QToolButton*>. After the change that lookup returns null and the test would crash when it dereferences the pointer. Looking it up as QAbstractButton keeps it independent of the concrete class, and the QToolButton include goes away. The test still resizes the button to its sizeHint and presses it with setDown(true). It expects the pixel at x 3, mid-height, to be light under a dark scheme, and that assertion should still pin the design's colours.